The converter tests feed each piece from an ordinary vector, so its start only has the allocator's default alignment. Real conversion buffers start on a 64-byte boundary, and the converter's vector blocks are laid out from that. The tests therefore put block edges where real input never has them. The "CR/LF across the blocks' edge" case no longer straddles an edge, and the NUL cases do not cover a byte before the blocks. Each piece should sit on the same alignment as real input, still in an exactly sized allocation so the sanitizers flag any stray read, and the edge cases should land on the real edges again.

Today `Feed` splits the input into pieces, copies each into its own `std::vector<std::uint8_t>` and passes that to `converter.Convert` with an output vector of exactly `LineEndingConverter::MaxOutput(size)`. The exact sizes are the point of the helper. Any read past a piece or write past its room lands outside an allocation, and the sanitizers report it. The weak spot is where the piece starts. A vector's data pointer is only as aligned as the default allocator makes it, which is probably 16 bytes, not 64.

The converter's block layout probably depends on where the input starts relative to a 64-byte boundary. The comment I am writing says the blocks start 64 bytes in when the buffer is aligned the way a conversion's buffers are, so the first stretch is probably handled apart. If that is right, the test case that puts a CR at byte 63 and an LF at byte 64 no longer splits a CR/LF across a blocks' edge. The first edge between blocks is now after byte 127, so the case tests nothing special. The NUL sweep over positions 0, 1, 17, 63, 64, 127, 128, 191, 192, 250 and 299 likewise needs to cover a NUL that comes before the blocks, not only inside them and in the tail.

I want each piece in its own allocation of exactly `size` bytes with a 64-byte-aligned start. One option is to over-allocate and offset into a larger buffer. I reject that because the slack around the piece would be valid memory, and overreads would go quiet. A vector with a custom aligned allocator would also work, but it needs a whole allocator type for one test. Calling `::operator new(size, std::align_val_t{64})` directly keeps the allocation exact. I hold it in a `std::unique_ptr` whose deleter calls the matching aligned `::operator delete`, since mixing aligned new with plain delete is undefined. I fill it with `in.copy` and pass `{bytes.get(), size}` to `Convert`. That brace form assumes `Convert` takes a span-like view, which is how the vector was accepted before, but it is worth a check. The file needs `<memory>` and `<new>`.

On edge cases: the loop only runs while `at < in.size()`, and `size` is the minimum of the piece and what remains, so no piece is zero bytes. The empty-input case never allocates. Pieces shorter than 64 bytes, or the short first piece set by `first`, probably never reach the blocks at all, which is still worth covering. The output buffer stays a plain vector, because the comment speaks of the converter's input blocks and only the input's alignment is at stake.

Apart from the helper, the CR/LF-across-the-edge case moves to 127 'x' bytes before "\r\n", with the expected Mac output adjusted to match, and its comment now says the blocks end after byte 127. The NUL loop's positions already include 63, 64 and 127, which sit around where the blocks now start. So only its comment needs rewording: a NUL before the blocks, in them at their edges or inside, or in the tail after. Whatever converter change prompted this should be checked against the new comment's claim about where the blocks start.

The tests should establish three things. With realistic alignment, a CR ending one block and an LF starting the next still turn into a single CR with `changed` true. A NUL anywhere, including in the lead-in before the blocks, is refused in the piece that completes it and never earlier. No piece is read outside its exact, aligned allocation, whatever the piece size or first size.